The window-life code, which handles start-up, first paint, close and the clock, also owns the Equations tab's left-panel layout: resizing fields, placing the picture and spin box, sizing the calculation buttons, and shrinking the variable grid on low screens. It reaches into about twenty of that tab's widgets and borrows tree and linking steps from the main window. The Equations tab should own its own layout, tree opening and widgets, so that start-up and close only ask it for what they need. The visible behaviour must stay exactly the same.

Today TWindowLife takes a TLeftPanel, a struct of raw pointers to the Equations tab's panel widgets, from Label0 and CMBFILE down to CHKUSESUBEQTN. Panel1Resize lays them out against the panel's width. It stretches the labels and edits, pins Image1 and SpinBox1 to the right edge, and gives Go, Derivative and Integral their design widths (kGoWidth, kCalculusWidth, kButtonGap) or more when the text needs it. It sizes Label6 from the longest date text and then calls FitPanelHeight. That function shrinks StrGrid1 between a few rows and kGridHeight and moves everything below the grid along with it. TWindowLifeParts also carries the tree, TreeIndex, OptionsButton and FirstRunDisabled, and TWindowLifeSteps carries ListLinkedEquations and OpenSelectedItem.

The problem is ownership. Window life knows the inside of a tab it has no business laying out. The main window also keeps the tab's state: NOLFPARN, NORGPARN, CURFIELD, CURFIELD_ID and a long list of equations-tab helpers. The main window is now moving those into a TEquationsTab object held as TabItem1. Once that happens, the panel layout and the tree-opening logic belong there too, beside the widgets they touch.

My plan is for TWindowLifeParts to carry one TEquationsTab reference in place of the tree, TreeIndex, the options button and the disabled-button vector. FormShow then loads the picture into P.EquationsTab.Image1 and disables P.EquationsTab.OptnBtn. It calls ListLinkedEquations directly on the tab, walks FirstRunDisabled() for the first run, and focuses Edit2. FormPaint shrinks to a call to OpenItemAtTreeIndex when FIRST_TIME_FLG is set. I also drop the TLeftPanel constructor parameter, Panel1Resize, FitPanelHeight, the layout constants and the now-unused widget includes. I could keep TLeftPanel and simply fill it from the tab, but that keeps the wrong dependency. Handing window life the whole tab object is simpler, because every remaining use is a single member or call.

Edge cases are the ones the old FormPaint handled. If the tree is empty, nothing opens. If TreeIndex is out of range, topLevelItem returns null and the old code falls back to item 0. OpenItemAtTreeIndex must keep both rules and still make the selected item's equation current, as OpenSelectedItem did. FIRST_TIME_FLG still clears afterwards whatever happens, and the FPainting guard stays. The moved layout code has to keep its date sizing based on SetupDate of "20281228235858" and the minimum-height update on the panel. Otherwise the panel would scroll at a different point on low screens. The Match, Delete, Sort and Print set of first-run-disabled buttons must come back from FirstRunDisabled() unchanged.

Other code must follow. The main window stops building TLeftPanel and drops those steps from TWindowLifeSteps. It also stops forwarding the panel's resize event to window life, so the tab has to wire that event itself. Code elsewhere that named the main window's Edit2, SpinBox1, Image1 or CMBGROUP now goes through TabItem1, as the record-files wiring already does. The options file's "enable" callback probably targets the tab's OptnBtn now, which still needs a check. The window-life header comment no longer mentions the left panel.

Tests should pin down the following. After the first paint, the tree item at TREE_INDEX is current and its equation is loaded, with a fallback to the first item when the index is past the end. With an empty tree, nothing is opened. On a first run, tabs 1 and 2 are disabled, along with each button in FirstRunDisabled. Options starts disabled and is enabled once a record loads. Focus lands on Edit2. A resize check should confirm that the grid still shrinks to no fewer than a few rows and that the panel's minimum height matches what it was before.